The command-line tool can build a ROM image for chosen slots, but it has no way to program a remote with that image. Users, and tests that run without hardware, need a `program` command. It should take the same `--slot` codes as `build`, program the image over a simulated HID programmer or board, and optionally save what ends up on the remote so it can be inspected. Exit codes should match the rest of the tool: 0 on success, 1 for a bad selection, 64 for usage errors. It must leave no built ROM behind in the data folder.

The CLI already handles search, types, brands, build and contact. `build` turns up to three `--slot` codes into an image the way the programming button does, and `--keep` leaves the result in Dati/Roms. What is missing is the last step, writing that image to a remote. I want a `program` subcommand that reuses the build path. In the option parser I'll treat `program` as a kind of compile, so `--slot` is accepted for it. I'll narrow `--keep` to the real `build` command, because programming should never leave Default.a90 or anything else in Dati/Roms. I'll add `--simulate` (hid or board:ID) and `--save-remote FILE` for `program` only, and extend the usage text to match.

For the hardware side I'll drive the existing AVR programming code through a simulated HID programmer rather than write a separate fake. That way the CLI exercises the same protocol as the real button. The saved remote is dumped from the simulator. I'll also pull the slot-to-ModelSelection logic into a shared helper so `build` and `program` can't drift apart in how they read codes or empty slots.

The edge cases I care about are these. An unknown code such as Q9999 must exit 1. No slot at all must also exit 1, since there is nothing to program. Four slots is a usage error with exit 64, like other bad arguments. On success the tool prints one tab-separated status line, code 12 and the success message, and nothing else.

The test should run all four cases and check the exit code and the exact output each time. It should also confirm Dati/Roms stays empty after every run. Then it should run `build --keep` with the same two slots and compare memory. Each S19 file gets laid out into a 2048-byte buffer filled with 0xFF, and the two buffers must be equal. Finally, the companion `.txt` file next to the saved remote must hold FuseLow=ED, FuseHigh=DD and Lock=FC. That pins down both the flash contents and the fuse settings written.